Seeking and frame stepping go wrong on files whose frames are not evenly spaced. The player works out frame positions from the frame rate the container declares, so on a variable-rate file a seek can land on the wrong frame, a step can skip a frame or repeat one, and a file with no declared rate gets a guessed rate. Once a file's real frame times are known, seeks and single-frame steps should land exactly on the frame that covers the requested time, whatever the spacing. This matters for anyone doing frame-accurate work on phone or screen recordings.

Today the playback clock knows a file's duration and its declared frames per second, and nothing else. Frame arithmetic runs through StepRate(), which uses m_fps or the fallback rate when the container gives none, and LastFrameIndex(fps) counts frames as if they were evenly spaced. A seek target is a multiple of 1/fps, and NearTarget compares the observed position in milliseconds with that target. On a clip with frames 40, 20, 40, 20 ms long that is claimed as 25 fps, a request for 60 ms aims at 40 ms, which is the wrong frame. A request for 130 ms aims at 120 ms only by chance. Stepping walks the same uniform grid, so it falls out of step with the real frames.

The cause is that the clock has no knowledge of where frames actually start. An average rate cannot fix this. The Irregular spacing in the test video helper has gaps between 20 and 60 ms that no rate describes. So the clock needs the real presentation times. I will add a small immutable table of frame start times, stored as integer nanoseconds so that NTSC times like 33'366'667 keep sub-millisecond precision. It answers IndexAt(time) with the last frame starting at or before that time, clamped to frame 0, and FirstMillisecond(i) with the first whole millisecond at which frame i shows. The table is built in the background after each load and handed over as a shared_ptr to const, because it is read-only and may be large. When it arrives, SetFrameTimes stores it and the engine emits StateChanged.

With a table in place, RequestSeek resolves the request to a frame index, kept as m_targetFrame, and sends that frame's start time in seconds. "Near the target" then becomes a question of whether the observed position still lies inside that frame, so NearTarget takes observed seconds rather than rounded milliseconds. The requested time keeps being reported while the engine sits in the target frame, and the request ends once playback moves into the next frame. StepTarget moves by frame index and clamps at both ends, so stepping past the last frame stays on it. Without a table, the declared-rate path should keep behaving as it does now.

There are several edge cases. The input may arrive unordered or with repeated times, so the table sorts and drops duplicates. An empty list is an error and throws std::invalid_argument. The container's start time probably isn't zero; the engine asks for demuxer-start-time, so the table needs Shift, and a frame shifted before zero is reported as first visible at 0. StartFile must drop the previous file's table, and SetFrameTimes must ignore a table when no file is loaded, so that a late background result cannot attach to the wrong file.

Alongside this, the engine starts and resets the frame index with each load, and it sets hr-seek-demuxer-offset for formats without a declared rate. The test helpers gain timed clips and an ffprobe reader for integration tests. Those pieces still need a look to confirm they line up with the clock's units.

The unit tests should pin down several things. FrameTimes lookups need checking with unordered and repeated input, at times before the first frame, just under and exactly on a boundary, and past the end. FirstMillisecond needs checking with rounding and after a negative shift, and the empty list must throw. On the clock, seek targets on the alternating clip should be checked against the frame times, not the declared rate. A seek should hold its reported time while repeated positions stay in the frame and clear when the next frame appears. Steps should go forward, backward and by two, and should stay put at the last frame. Finally, a new file must forget the old table, and a table must be refused when no file is loaded.